When a new game is dealt while the card counter window is open, the counter keeps showing the marks left from the previous game. It should start again from the new deal's first card, so that the player can trust what it reports.

Today the main window's Relayout runs after a new deal, a loaded game or a restart. It updates the scroll bar and repaints the table, but it never tells the counter. The counter's marks therefore stay as they were for the old deal until something else refreshes it. I plan to hook the refresh into Relayout rather than into each of the deal, load and restart commands, because Relayout is probably the one spot all of them pass through. One guarded call to RefreshCounter covers them all, and the guard skips the work when counter_ is null or hidden.

The test extends the existing counter mode test. After undo, it deals game 2 with a fixed seed through PlayGame. It then builds the expected marks with CounterMarks for the session and the counter's current Modes. It checks all 52 cards against those marks, Up or Down, and the card number goes into each failure message.